The archive survey that runs before unpacking a build onto a disk that treats names differing only in case as one name is too crude. It folds ASCII case by itself and flags any two such paths, including two folders, which simply merge. It also misses names the disk folds in other ways. The disk itself should decide whether two spellings clash. A clash should count only between two files, or between a file and a folder. Otherwise good builds get refused and real clashes get through.

Today survey_archive takes a bool compare_case, and the Surveyor keys every path prefix by ascii_lower. The first two different spellings that lower to the same key become names_differing_in_case. That approach has three faults. Two folders spelled differently are refused, though on disk they merge into one. The Surveyor cannot tell a file from a folder, because note only learns whether the entry is a link. And only ASCII case folding is caught, whatever the volume really does.

My plan is to pass a callback, OnePathOnDisk, in place of the bool. An empty callback means no comparison. spelling_group serves only as a coarse bucket that picks which spellings to ask about. The disk answers the real question, through one_path_here probed in the empty staging folder. That is why the header needs functional. The survey field becomes paths_on_one_name, documented as two files, or a file and a folder. note has to take a folder flag, so that leading path components count as folders and the last one counts only when the entry is a directory. An exact repeat of a path is skipped. A test should show that Foo/a and foo/b pass while Foo and a file foo fail. The caller's refusal message stays unchanged.